Asking for a guarantee key that can never fit the list, such as every three of sixty numbers, still starts a full cover search before it is refused. The refusal should come immediately, with the usual "maximum rows" message and the old key kept, without the user waiting or needing to cancel.

Right now Command3D9_Click in kiertekel builds the NumkeyCover model only after it saves the old key, moves focus to SSCommand1 and starts the pump. The search runs, and only afterward does the row count get checked against kMaxGuaranteeRows. The model can already give a lowerBound, so when that bound is above kMaxGuaranteeRows, no search can succeed. I'll build the model right after gameType is known and, if lowerBound() exceeds the limit, show the TooManyRows message through guaranteeMessage and return. That happens before the old key is saved and before the pump starts, so the window never turns busy. The later construction goes away. VELUNDA's Command3D7_Click needs the same early return, checking PoolCover's lowerBound against kMaxRows.

The test has to prove that no search started, not only that the message appears. I'll register a whenReady hook that fires when w->busy() becomes true or when an ended flag is set. It records whether the window was busy and clicks SSCommand1 so a mistaken search still stops. After search(), I set ended, process events, and expect searched to be false. The existing checks on message text, icon and the unchanged List1 rows stay as they are.